Printing documents through analyses (for companies whose document kind has DRUK_UDX = 1) is wired up by a static initializer in the analyses code. That initializer quietly calls a setter in the documents module at program start. The hook is hidden, depends on link order and static-init order, and can't be seen next to the other cross-module services that windows already use, such as the registers' pickers. Analyses printing should be registered the same explicit way as the other subsystem services, and it should receive the owning window.

Today DrukDokumentow keeps a function-local static DrukPrzezAnalize, and UstawDrukPrzezAnalize fills it. The analyses side sets it from a `[[maybe_unused]] const bool zarejestrowany` lambda that runs during static initialization. When the callback is empty, DRUK_UDX documents fall back to the built-in templates. This works only if the analyses object file gets linked and initialized, and it is a different mechanism from the one the registers use. Their pickers are put on the registry's services with zarejestrujUslugi(core::rejestrOkien()). The callback also gets no parent widget, so whatever it opens has no owner.

I'll move the hook onto the registry's services as drukujPrzezAnalize. It takes a QWidget* first, and DrukDokumentow::drukujPrzezAnalize passes m_parent. The local accessor becomes a const reference into rejestrOkien().uslugi(), so the documents side only reads it and an empty function still means templates. The analyses get their own zarejestrujUslugi, with the same body as before: build the engine with UtworzSilnikDruku, show the exception and return if that throws, otherwise run DrukujPrzezAnalize. The static initializer, UstawDrukPrzezAnalize and the documents include in the analyses file all go away. The header comment now points to the service instead. Start-up code probably has to call the analyses' registration, and I still need to check where that happens.

Tests that used UstawDrukPrzezAnalize now assign the service field directly, and the picker test does this. It has to reset the field to empty at the end so that later tests print with templates. It should still check that the chosen analysis ids and the "bez podglądu" flag reach the callback and that no template pages are printed. Other test fixtures that relied on services being registered should call the registrations explicitly.